Today, once a conversion starts in the main window, the operator cannot stop it. Escape does nothing, and the close box is ignored until the command has run to its end, which can take a long time on a large tree of raw files. A logout (SIGTERM) or Ctrl+C (SIGINT) should not simply kill the program either, because that can leave a file written without its catalogue row. What is wanted: Escape and the close box ask "Прервать конверсию?". On "Да", the work stops at its next safe point, and after the close box the window then closes. SIGINT and SIGTERM should stop the work the same way without asking, then close the window and exit with 128 plus the signal number. While a conversion runs, the status line should tell the operator that Esc stops it.

Right now the dialog's reject() does nothing while m_busy is set, and closeEvent ignores the event with the comment that the close box waits for the command. RepaintNow only paints during a command, and the operator's input waits until the command ends. So there is nothing to react to Escape or the close box while the engine runs on this thread. ConversionHost already has a stop notion, since CommandOutcome carries a `stopped` flag. What is missing is a way for the window to answer StopRequested() from what the operator or a signal asked for.

The engine runs on the GUI thread, so the only place the window can notice Escape or the close box is inside the engine's own calls to the host. I'll override StopRequested() and have it process events now and then, no more often than a short interval measured by a QElapsedTimer. That timer has to be mutable because StopRequested is const. Processing events inside a command would also deliver clicks on buttons and list entries, which could start a second command. So while busy I install a CommandInputGate that drops every input to the window except the close box and Escape. Moving the engine onto a worker thread would avoid the re-entry, but the engine calls back into the window's notifier and writer everywhere, so that is far larger than this need.

The question has to be non-modal, opened with open() and not exec(). If it were run as a nested modal loop, the engine would stay blocked inside it while holding a station's lock or an open catalogue transaction. With open(), the work goes on until the operator answers. "Да" sets m_stop_asked, and after the close box it also sets m_close_after. The next StopRequested() then returns true, and the engine unwinds at its safe point. I keep the box in a QPointer, m_stop_question, so that a second Escape doesn't stack a second box and so I can withdraw it.

There are a few edge cases. The command may finish while the question is still open, and then there is nothing to stop, so the box has to go when the command ends. The command may also want to show a message of its own, such as an error, with the question still up. For that reason Operator() now returns a small CommandMessages notifier that withdraws the question before passing the message on to m_operator. The finished handler must ignore a "Да" that arrives after m_busy is cleared. The override cursor needs to show the arrow while the box is up and be restored afterwards. For signals, a handler can only set a flag, so a QTimer polls it from the window. On a signal, OnStopSignal closes any open boxes, stops the work without asking, and then closes the window. main then returns 128 plus the signal number.

The other places that need changes are these. Each window command calls CloseIfAsked() at its end, and ConvertChosenFilesCommand returns early when the outcome is stopped, so that it does not explain why a file "gave nothing". The usage text names Escape, the close box and the exit statuses, and the busy status line appends the Esc hint.

Tests should pin down the following. Closing mid-command brings up the question, and answering "Нет" lets the command finish with the window still visible. The status lines during the scan carry "  Esc — Стоп". It would also be worth testing that "Да" stops the work and then closes the window, and that clicks on other controls during the command are dropped.